Text read from bonus files can still turn on the hint window's markup: a self-closing line break such as `<br/>` gets through, though `<b>`, `</b>` and `<br>` are already removed. Every form of these tags should be stripped. Ordinary `<` and `>` in the text must stay.

Right now `HintSafe` removes any match of `<\s*/?\s*(b|br)\s*>`, case-insensitively. That covers `<b>`, `</B>` and `<br>` with stray spaces. It does not cover `<br/>` or `<br />`, because nothing may sit between the tag name and `>` except whitespace. File text can therefore still put line breaks into the hint. My fix is to allow an optional slash and whitespace before the closing bracket, keeping case-insensitivity. I am not escaping or stripping every angle bracket. Bonus texts legitimately hold comparisons like "a < b and c > d", and those must come through unchanged. A broader "anything tag-like" pattern would eat such text too. The widened pattern will also match odd forms like `<b/>` or `</br/>`, and removing those does no harm.

A test should pin down mixed case, closing and self-closing tags, and non-ASCII letters next to a tag, as in "jabłko". It should also check that bare `<` and `>` survive. The bonus file test needs to include the header that declares `HintSafe`.